The test client's handshake and log-in wait a fixed time for the service's reply. On a loaded machine the service can answer later than that. Then `hello()` or `login()` reports failure and tests fail for no real reason. The client should wait as long as the service is still making progress. It should give up only when the service has closed the connection or the whole test process has gone quiet.

Today `hello()` and `login()` in RawClient read their reply with a plain `next()`, and `next()` waits for a fixed default time. `waitFor` likewise takes a fixed timeout, 30000 ms by default. A deadline tied to the wall clock confuses "the service is slow" with "the service won't answer". So under load the handshake can come back nullopt while the reply is still on its way. A bigger constant would only move the flake and make real failures slower to report.

I'll add an `answer()` helper that polls `next(50)` inside `vt::test::WaitWhileProgressing`. The stop condition is a frame arriving or `closed_` being set. Progress is measured by `ClientProgress(in_.size())`, and the quiet window is `kClientQuiet`. I'll leave the meaning of the other two arguments (`{}` and a zero duration) to `WaitWhileProgressing`'s own definition. A closed connection must still end the wait at once, so a service that rejects the client fails fast. `hello()` and `login()` switch to `answer()`; `waitFor` keeps its deadline for now. The flood test also moves to a hand clock, so log-ins there depend on progress rather than elapsed time. Tests should show log-in still succeeding under load, and a rejected hello still returning nullopt with `last` set.